Each payment run takes its archive name from a zip name stored on the session and reports back through a bool plus an out-parameter of counts. That name is shared state: any run, or the operator's button, can leave it set for the next one. The button's command also takes a "service is running" flag and asks the operator to pause the service first. I want every payment run told its archive name directly. It should return one result carrying success, the counts and the refused names, in the same shape the order export, re-export and service pass use. The button should send under an archive name taken from its own moment, with no question before and no message after.

Today `GenPayFile(session, &st)` returns a bool and fills a `PayFileStats` with `accounts`, `files`, `payments` and a numeric `refused`. The archive it writes into is whatever `session.zipName` holds. The payments fixture sets that to `kZip` in its constructor, and the second run in the first test changes it to "240131102530.zip" before calling again. `genPayFileCommand(session, serviceRunning)` returns a `PayCommandResult` with an outcome of `ServiceRunning` or `Done`. When the flag is true it records one confirm, "請先暫停服務". After a send, the test checks that `session.zipName` equals `kZip`, so the command leaves its name behind on the session.

The trouble is that the archive name lives on the session, not on the request. Whoever ran last decides where the next run writes, and the button's command writes into that shared slot as a side effect. Each export also has its own stats struct and its own bool: `PayFileStats` here, `POExportStats` for orders, a `PassResult` for the service pass. So a caller that drives several exports, such as the head-office-lock and reconnect-during-yield tests, has to adapt each one separately.

I'll have `GenPayFile` take the zip name as an argument and return the same report the other exports return. The report has `ok()`, named counts read with `count("payments")` and the like, and `refused` as a collection of what was turned away. Keeping a per-export struct and only adding a zip parameter would fix the leak but not the unevenness, and the order side is moving to the same report, so one shape is the better fit. The data folder setup, which is repeated across fixtures (make the folder, set `OrderDir`), goes into a single helper on the program folder. The fixture gets a `pay()` helper and a `zip` member, so a test can move to a fresh name between runs without touching the session.

The command no longer gets a service-running flag and never asks or tells the operator anything. It picks its archive name from its own clock moment. The refusal while the service runs is no longer the command's job. Whichever caller used to pass `true` (probably the button handler) still needs a look, so the guard ends up in the right place and is not quietly lost. The `ReconnectingOperator` class also goes away from the reconnect test file. Those tests still read `w.reconnecting.reconnects`, so that operator's definition needs to be checked and kept reachable.

A few edge cases need care. A run with nothing left to send must still report `ok()`, with `payments` at 0 and no stamps moved. A run that ends early, or that refuses an escaping name, must report not ok. In the escaping case exactly one entry should be in `refused`, while the other accounts still go out. Because `refused` becomes a collection, the assertions compare its `size()` with `1u` rather than an int.

The tests should pin down these things. The counts (3 accounts, 6 files, 7 payments) now come through `count`. A second run under a new `zip` writes nothing and stamps nothing. A failing run is not `ok()`. A refused name gives exactly one refused entry. The command's test drops the service-running half. It checks that the result is ok with 7 payments, that A2's archive under the default name matches the golden file, that no confirms were recorded and that the error log is empty.